The dialog-service headers and sources are laid out by hand and the layout varies. The same overrides, such as message, prompt, the file choosers, choosePrinter and chooseItem, wrap at a narrow width in one class and sit on one line in another. Trailing comments are padded into columns that break whenever a member is renamed. One-line case labels in the message-box switch are hard to scan. I want the interface, the Qt implementation, the stderr implementation and the test fake to follow one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today the test double declares the full DialogService overrides. It records messages, system errors, prompts, file filters and offered copies, and it answers from queues such as confirmAnswers, promptAnswers, fileAnswers, printerAnswers, itemAnswers and formAnswers. Its declarations wrap at a narrow width. Its trailing comments are padded so they line up in a column. The answerForm template keeps its template header on the same line as the function. The stderr service already puts openFileName and saveFileName on one line each but wraps the others, so the project has no single rule. That mix is the real problem, not any behaviour.

The fix is to reformat everything to one wider line limit, probably around 120 columns given the longest lines that now fit. Trailing comments get a single space before // instead of alignment padding. Template headers break onto their own line. Short case labels expand into one statement per line, as in caja_mensaje's icon switch. I could instead hand-edit only the worst lines. That would leave the same drift to come back, so the whole set of files should change together and match whatever formatter settings the project keeps. Those settings still need a look, and the other sources in the project probably need the same pass.

The edge cases are the declarations that still do not fit. choosePrinter, with its bool toPdf parameter (which defaults to false in the interface), still has to wrap after int copies, with the continuation aligned to the opening parenthesis. Default arguments and override markers must survive untouched. The interface, QtDialogService, DialogosStderr and this fake have to stay textually parallel so that signature mismatches stay easy to spot. No signature, default or comment wording changes.

Since nothing about behaviour changes, a test has nothing new to assert. The existing tests that drive this fake should build and pass as they are. The useful guard is a format check in the build or in review, so that reformatting the tree again yields no changes.